The field list of the FakeSoundChannel test double is scattered. Related flags and strings sit apart, each with its own trailing comment, so the state the fake keeps is hard to take in at a glance. Group the fields compactly and keep their meanings documented, with no change in behaviour.

FakeSoundChannel holds several fields, each declared on its own line save `isOpen` and `ended`, which share one: `device` with its default of true, `lacking`, `reply`, `isOpen` and `ended` both false, and `openPath`. `onOpen` sits between them, with `releases` after. The trailing comments on `device`, `lacking` and `reply` are the only record of what those fields mean. I want the bools in one declaration and the strings in another, and the meanings moved into a single comment above them, so the struct reads as a short inventory of state.

The defaults have to survive exactly: `device = true`, `isOpen = false`, `ended = false`, and the strings empty. The merged comment must still say that `device` false makes every open fail, that `lacking` is what the channel reports a tune lacked, and that `reply` is the mode reply when a test picks one. `onOpen`, `releases` and the two sets stay as they are. Moving members changes their declaration order. That would matter if something builds the fake with aggregate or designated initialisers, so I should check how tests construct it. Beyond that, no test change is needed, and the existing tests passing unchanged is the check.